When a selection has overlapping areas, for example A1:B4,A3:B6, the range search finds cells and lines in the overlap twice, and Replace All changes those cells twice. Each cell of the selection should be searched, found and replaced exactly once, whatever the order of the areas.

Excel keeps the areas of a Union as given. Overlapping, contained and repeated areas all stay, and Count counts a shared cell once per area that holds it. The range finder's BuildDomain takes the range from FindRange and pushes it into the domain as it is. Walking its areas therefore visits the overlap more than once. The simulator also needs to keep overlapping areas in Union instead of dropping them, so the tests match real Excel. I want a helper next to UniteRangeList that splits a range into pieces that share no cell: each area minus the cells of the areas before it, in area order. It returns false and leaves pieces untouched for a single area, for areas that don't overlap, or when a call fails. That way the common case costs only the checks.

In BuildDomain, the pieces get united again rather than used one by one. On its own, a single-cell piece would stand for its whole sheet where the candidates are narrowed, and that would widen the search. I'll document the call cost in the header: four calls per area of a range with several areas, and two per piece made. Tests should pin down the odd-rows search over A1:B4,A3:B6. They should also check that find-all over A1:B2,B2:C3,A1:C3 gives B2 and C3 once in each direction, and that Replace All changes each of those cells once.